Finding folder sizes for a long result list, or for rows from a deep tree, opens every folder again from the root. That repeats the same walk for each row, and it fails outright once a folder's path is longer than the system accepts. The size probe should reach each folder starting from the one it read just before, so deep trees stay cheap and still get sizes.

Today FolderSizeProbe::size keeps a single SafeFolder, m_open, and re-opens it with open(f.path, f.identity) each time the record's folder changes. The batch sizes() builds a fresh SafeFolder inside the loop for every folder run. Both walk the full path from "/" every time. Rows of a deep tree arrive folder by folder, each one next to the last, so almost every name is walked again. A path past the system limit makes the open fail, and that row then gets -1. SafeFolder is gaining openNear, which climbs through ".." from an open folder to the part the two paths share and then goes down name by name. It falls back to open() when the near folder is closed, when either path isn't plain, when the identity isn't known, or when going up and down is no shorter than starting from the root.

In size() I open into a local `next`, through openNear when m_open is open and through open() otherwise, then move `next` into m_open. If `next` were opened over m_open directly, the near folder would be gone before it was used. In sizes() the SafeFolder moves outside the loop so it lasts from one folder to the next, with the same next-then-move step, and `readable` now builds on the open result. After a failed open, isOpen() on the moved-in folder is probably false, so the next folder starts from the root again. I should check that. Tests should cover sibling and nested folders in sequence, a folder that fails to open followed by one that opens, and a path longer than PATH_MAX that now gets a size.